The main window never learns when it gains or loses activation, or when the mouse pointer enters or leaves it, because the Qt host widget doesn't forward these events. Any window logic that depends on focus or hover state stays dormant. Those notifications should reach the toolkit window.

WindowWidget already translates paint, mouse press/move/release and close events into work for the toolkit window it hosts. Activation changes and pointer enter/leave are left to QWidget's default handling and never arrive at window_. Meanwhile, the main window's code already defines message numbers for activate, hover and leave, probably with handlers waiting on them. I'll override changeEvent, enterEvent and leaveEvent. Each calls the base class first, then posts a message if window_ is set. For changeEvent I filter on QEvent::ActivationChange and put isActiveWindow() into wParam as 1 or 0.

I'm moving kMsgActivate, kMsgMouseHover and kMsgMouseLeave into the ui namespace so the widget and the main window share one definition. The main window's header then pulls them in with using-declarations.

Using PostMessage rather than a synchronous send keeps these events from re-entering the toolkit inside Qt's dispatch. The null check on window_ matters during construction and teardown.

A test should pin down three things:
- Activating and deactivating the widget posts kMsgActivate with wParam 1 and then 0.
- Enter and leave post kMsgMouseHover and kMsgMouseLeave.
- With no window_ attached, nothing is posted.